The prompts interface header and its Qt implementation do not follow the project's formatting style. Some declarations that fit on one line are wrapped anyway, includes are grouped oddly, and one-line switch cases are packed together. The code should be brought in line with the standard formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In the Prompts interface, AskYesNo and ChooseDirectory wrap their parameter lists onto a second line even though each declaration fits within the column limit, which I take to be 100 because the reformatted lines reach that length. The formatter would join them, so I collapse each onto one line. The signatures, default arguments and comments stay exactly as they are, and the other declarations are already formatted correctly. This is a pure formatting pass, so I do not rename anything or reorder the virtual functions.

The matching implementation file needs the same treatment. The project header "app/wait_cursor.h" moves into its own block after the Qt includes. The ToQt switch cases are split so that each return statement sits on its own line. The setStyleSheet call and the QMessageBox constructor in ShowError are rewrapped. None of this changes behaviour. The existing build and tests only need to still pass, and nothing new needs testing beyond running the formatter again and confirming it reports no further changes.